Reader apps on a connected device, such as book readers that keep their own files and use file sharing, are not handled in the book window today. Import, export and delete only ever act on the device's own book library, so a user who picks a reader app in the device list cannot put books into it, copy its books to the computer, or remove them. Selecting a reader app should make these commands act on that app's books. There should also be a preference for listing every file-sharing app, not only the ones known to read books.

Today mainControler sends every book command to m_transfers. addEpub hands the chosen import paths to m_transfers->importBooks. loadMediaIpodToPC calls exportChecked and loadSelectedMediaIpodToPC calls exportHighlighted. The two delete handlers build a list of user items and pass it to m_transfers->deleteBooks. None of them checks what is selected in the device tree. That works while the tree holds only the device library, but now that reader apps appear as nodes under each device, the same buttons would quietly act on the library when the user means the app.

The AppShelf object set up in buildWindows owns the app nodes, their listing and their commands. It has selectedApp, importBooks, exportBooks and deleteBooks, so in each handler I plan to test m_apps->selectedApp() and call it when an app is selected, leaving the existing m_transfers call as the else branch. I prefer this to making the transfer object aware of apps. Apps are reached through AFC sessions and not through the library catalogue, so mixing the two would tangle code that works now. The drop hook in wireCommands does the same check, so dropped files and the menu go to the same place.

Export is where the two paths differ. m_transfers works out for itself which rows are checked or highlighted. AppShelf::exportBooks takes an EpubList, so in the handler I collect it myself: for the checked export, every record that is non-null and for which m_table->checkedAndShown is true; for the highlighted export, the rows from m_table->highlightedRows(), bounds-checked against medias->size() as deleteSelectedItem already does. copyMediaIpodToPC is still set to true first, because the shelf reads it through its goOn pointer, and the early guards on isTransferRunning and the button or menu state come before the branch. The delete handlers keep their current candidate filtering unchanged and only change where the list goes.

Teardown needs care. The shelf's workers open sessions through treeListControler->openSession, so the shelf has to be gone before the device list is. In the destructor I delete m_apps and set it to null just before m_treeListControler.reset(), after joinWorker and after the replace question is cleared. It has `this` as its parent, but Qt would only delete it later, after the device list is already gone, which is why the explicit delete is needed.

The preference is a checkbox in the preferences window. preferenceOK writes its state to m_apps->setShowAllSharingApps, and preferenceCancel puts the checkbox back from m_apps->showsAllSharingApps(), in the same way the picture type combo is put back from QSettings. Other files also need changes: BookTable::commandState has to count an app node as a list that accepts books so the add button is enabled, and buildWindows has to create the shelf and its context.

A test should check the following. With an app node selected, import, export of checked and of highlighted rows, and delete all reach the shelf and not m_transfers. With the device library selected, behaviour is as before. Out-of-range highlighted rows are skipped. Cancelling the preferences puts the checkbox back to the stored value. The screenshot run, which selects the first app node and waits for rows, covers the listing from start to end.